A wizard script can call SHOW_SECONDARY_DIALOG to open another page in its own window on top of the wizard, for example an "Options" page with check boxes and radio buttons. Today that command does nothing useful. No window appears, the page's scripts don't run, and its controls never write back into variables. A script that reads %Extras% after the dialog closes sees a stale value. Packages that offer optional parts through such a page should work: the page should show modally, run its scripts, keep its values when it closes, and also work in unattended runs.

The driver currently handles the main wizard pages, the folder chooser and pressing a page's default button for unattended runs. The view interface has no notion of a second window. Command 19 therefore has nowhere to put its page. That is why the secondary page shows nothing and stores nothing. The list and refresh commands are also tied to the current page's controls, so they could not reach a secondary page's controls even if it existed.

The approach is to give WizardView a lifecycle for one secondary window: open, prepare (caption, font, size, centred), build controls, run modally, close with an answer, then free and bring the main window back. These get default bodies so existing views keep compiling. The driver tracks the open page in secondary_ and whether a close was requested in secondaryClosing_. I considered reusing the main page machinery and swapping the current page temporarily. I'm not doing that, because it would disturb the page history and the shot numbering the main wizard relies on. The window's first paint calls SecondaryFirstPaint to run the page's shown script. If that script fails and %CanClose% isn't "0", the window closes with answer 3. Unattended, the driver presses the secondary page's default button and closes with 2 if there is none or the window stays open afterwards. Store and load of control values move into helpers, and an ActiveControls helper picks the secondary page's controls while it is open.

Edge cases: CLOSE_WIZARD run inside the secondary page must close only that window, not the program. A close requested before Run starts must still count. Values must be stored on close, before any script that follows reads them.

The driver test checks the event order, script effects and stored values with a recording view. At program level, this test adds an Options page opened from the welcome page's shown script, followed by a message that prints %Extras%. It expects the wizard sequence Welcome, Options, Licence, Folder, INSTALL, and a single message box containing "Extras: 1" from the checkbox's stored value. It also expects an ordered screenshot of the Options window at its declared 320×160 size.